The host caps open media only by how many videos and sounds are open. Memory is not considered, so a few large videos, such as several 4K clips across shows, can hold far more than the host can spare. A player left behind because its file stopped answering (a hung share) still holds its decoder, yet it counts for nothing. When a clip is refused, the message always blames the count. What is wanted: admission also respects a memory bound, overdue left-behind players count toward it until they are freed, and the refusal message says truthfully whether count or memory was the limit.

Today `admit` and `openBytes` each loop over `everyShowsMedia()`, call `countOpen` on every show's media, and pass the totals on. `admitMedium` opens a clip only when the count of its kind is below `mostMediaAtOnce`. If a shown clip asks and one of its kind is held ready, `admitMedium` says AfterHeldOneGoes. Otherwise it refuses. `refused` builds one message, naming the per-kind maximum and "videos" or "sounds". When `release` gives up on a clip whose file hangs, it hands the player to `PlayerRetirement::retire` with a path, check, deadline and warning text. From then on the player is invisible to every count, even though it still owns its decoder.

The admission rule itself lives in the media-counts code. It gains a byte bound in `mostMediaAtOnce` and a new `RefuseForMemory` answer, which is returned when count room exists but the bytes would overflow. My part in this file is to feed that rule honest totals and to report its answer. I add a static `countEveryShow` that walks every show's media as before. It then asks `PlayerRetirement` to add its overdue players into `open`, and both `openBytes` and `admit` use it. I only count players past their deadline, not every retired one. A player that answers quickly is about to be deleted anyway, and the retirement side marks a player overdue when its deadline passes. At that moment, and again when an overdue one is finally freed, it calls `MediaRoom::tell()`, so memory-based budgets are recomputed.

For that count to be possible, `retire` needs to know what it is holding. So in `release` I pass `clip.clip.kind` and `mediumBytes(clip.clip.kind, clip.reckoned)`, the same reckoning the clip had while it was open. A retired player then weighs what it weighed before. In `start` I keep the `admit` result in an if-initializer, so the refusal path gets the actual reason. `refused` takes that `MediaAdmission` (the header declaration changes with it). For RefuseForMemory it says the shows' media already take about so many MiB, computed from `openBytes()` divided by 1024×1024. Otherwise it keeps the count wording with the kind's maximum. The shared tail ("at once; the slide's picture stays.") is factored out. `refused` is static, and so is `openBytes`, so calling `openBytes()` there is fine.

There are edge cases. AfterHeldOneGoes is still only offered when a held-ready clip of the same kind exists. The admission code's comment argues that one such clip frees at least what the new one is reckoned to take, so a memory shortfall can still be met by letting a held sound or video go. Overdue players with a dead `QPointer` must not be counted; the retirement side skips those. The RefuseForMemory message shows the MiB already open, not the bound, which should read sensibly to a presenter.

A test should pin down the hung-share case. After moving off a slide whose file hangs, the listing of open media mentions that media take about some amount once the deadline passes. When the share answers again, the reader threads end and that line disappears. Unit tests of `admitMedium` should separately cover Refuse versus RefuseForMemory, and check that the total stays within the byte bound.